The custom layout format dialog gives its postcard and envelope help IDs very generic names. Those names can probably clash with, or be confused with, same-named help constants for other dialogs elsewhere in the project. The dialog's help IDs should have clearly dialog-specific names. The values and the help pages the user reaches must stay exactly as they are now.

Right now the file defines two constants in an anonymous namespace: PostcardHelp, equal to 68, and EnvelopeHelp, equal to 74. TCustomLayoutFormatDialog::SetBaseFormat uses them. When format_.Kind is PaperKinds::Envelope, it switches pgcBase to page 1 and sets the envelope help context. Otherwise it switches to page 0 and sets the postcard help context. The names say nothing about this dialog. Other dialogs probably have their own postcard and envelope help IDs with the same names and possibly different values. In a combined build, or if a shared header ever brings in those names, this could give redefinition errors or silent shadowing.

I could move the constants into a named namespace or into a central help-ID header. Giving them a prefix tied to this dialog is the smallest change, though, and it keeps them local. The values 68 and 74 stay the same, and both SetBaseFormat branches must use the new names. I still need to check whether anything else in the file refers to the old names. A test should confirm that an envelope base format sets help context 74 and any other kind sets 68.